Several header comments describe return values as raw error numbers, for example "0 or 1000" on AddLayer. A reader has to know what 1000 means. The comments should name the error constants instead, so the documentation matches the code and can be searched.

Right now the comment on AddLayer says it returns "0 or 1000". That is the out-of-memory code written as a bare number. Comments in other headers do the same: 1000, 1045, 1055, 1244, 1289 and so on. The named constants exist, for example kErrOutOfMemory, kErrWrongUsage and kErrDoubleBufferNotActive. Writing them by name documents what each code means and lets someone grep from a constant to everything that can return it. I am only changing comments, not renaming values or altering any behaviour. I still need to check that 1000 really is kErrOutOfMemory in the constants header before I swap the number out.

In this file the only numeric code is on AddLayer, so I replace 1000 with kErrOutOfMemory. The banner comment for the layer engine section runs past the column limit. The formatter wraps it, which splits it across two lines, and I accept that. The other headers get the same substitution with their own constants, and longer comments get rewrapped. No test should be affected. A build should confirm that nothing outside the comments changed.